The documentation screenshots leave out several parts of the main window that users now meet. Nothing shows the find bar in use, a Roll limited to selected units, the Rating Spread window, or the warning given before a CSV paste whose file has a short line. Add these to the set the screenshot run produces, each in a state worth showing: a real search, a real partial selection, spread formulas that make an interesting chart, and a real warning. Every run must give the same pictures so the help pages stay stable and are easy to compare.

The screenshot stage builds each picture from a named entry in kShots, and each entry calls a Stage helper that drives the main window and returns the widget to grab. The helpers cover loading a game, the dump window, the file chooser, the save-changes question, help and the Orvik window. StagePrompts stands in for the real prompts. It feeds queued answers, and for the save-changes question it records the text and title and returns Cancel, so the stage can build the question box itself instead of blocking in a modal dialog. I am adding four pictures: find_bar, selected_roll, rating_spread and csv_paste_warning.

The CSV warning goes through a warn-and-ask call on the prompts interface, which StagePrompts does not yet implement. I will override warnAndAsk the same way as the save question. It stores the warning and the ask joined by a space, stores the title, and returns false so the paste is declined and the loaded game stays as it was. csvPasteWarning then rebuilds the box with tarnel::warningQuestionBox from the recorded text, shows it and returns it. I still need to check that this function exists with that signature.

To get a genuine warning I would rather corrupt a copy of the shipped sample than write a CSV by hand. I read samples/vn3_crossing.csv, split it on '\n', and cut line 7 (index 6) back to its last comma, which drops its last cell. Cutting there also drops the '\r' that the split leaves on each line, so I put it back to keep the line endings uniform. The copy goes to the temp directory, its path goes into the queued answers for the open dialog, LoadCSVUnitFile1 is triggered, and the file is removed afterwards. Each step can fail: a missing sample, fewer than 8 lines, a failed write, or no question asked. In each case I return nullptr rather than grab a misleading window.

The find bar helper triggers Find1, types the text into FindEdit and clicks FindNextBtn the requested number of times. Searching "recon team 4" twice shows that Next moves on to a second match. For the selected roll I set the current index in column 4 of the first row, select columns 0 to 9 across rows first to last, check SelectedOnlyCB and click ExpRollBtn. Rolling is random, so I seed session().dice with a fixed value first. Otherwise the picture would differ on every run. The spread shot uses the initial formulas with no game loaded. It sets Mor's M to 90 so it often reaches Max, and gives Sk1 40 dice, M -30 and PS 4 so its spread is wide. It then calls SpreadBtnClick and returns spreadForm(), which means including spread_form.h. The new widget types need their Qt headers: QCheckBox, QLineEdit and QFile.

All these member names on the main form (Find1, FindEdit, FindNextBtn, SelectedOnlyCB, ExpRollBtn, MorMEdit, the Sk1 edits, SpreadBtnClick, spreadForm, LoadCSVUnitFile1) probably exist already, but I will confirm each one, and confirm they are reachable from the stage.

For testing, the useful check is that every kShots entry returns a non-null widget on a clean checkout. That would catch a renamed sample, a warning that no longer fires, or a missing accessor. Running twice should also give the same selected_roll image, because of the fixed seed.